When one local user floods the service's seqpacket socket with connects, the pending-connection queue fills up. Root's own commands, such as status, are then refused instead of answered. Flooding by one user must not lock other callers out, and root in particular must keep getting answers.

Right now PipeServer::Start passes max_instances as the listen backlog to ListenSeqPacket. That mirrors how a named pipe limits its instance count, but on a Unix socket the backlog is only the queue of connects not yet accepted. A user who connects in a tight loop can keep that small queue full. Root's connect then fails at the kernel with EAGAIN before the server can judge anything, and per-user limits never get a chance to apply. I'm decoupling the backlog from max_instances and giving it a fixed large depth. The server takes each waiting connect and judges it at once, so the real limits still sit in the per-user accounting. A deeper queue only gives honest callers room.

Even a deep queue can fill for a moment. So the client's OpenPipe should retry on EAGAIN/EWOULDBLOCK until its challenge timeout, the way a pipe client waits for a free instance. The flood test should require all five status calls to return 0 with empty stderr, so a failure shows which call broke and why.